The login test fixture builds a department name that contains a line break by using SQLite's `char(13) || char(10)` expression. Now that the database-facing tests can also run against a PostgreSQL server, through its own driver or through ODBC, the fixture has to load unchanged on every backend. The name should still hold a real CR LF, since the login tests depend on it.

Today `loginFixtureScript()` returns one raw string literal. In it, the row for D2 is named `'行政' || char(13) || char(10) || '办公室'`. That works on the embedded file. PostgreSQL has no `char()` function for code points; it uses `chr()`. SQL Server writes the concatenation differently again. I could build the expression through `SqlDialect`, since it already has `concat`, but that would need a dialect-aware char function and would force the fixture to know which backend it runs on.

I would rather keep the script plain SQL and put the control characters into the string literal itself. A literal containing CR LF inside quotes is taken as-is by SQLite and PostgreSQL, and probably by SQL Server too. Putting a raw CR inside the raw string literal in the source file is fragile, because editors and git line-ending handling may strip it. So I write a visible placeholder, `{CR LF}`, into the script and replace it with `\r\n` before returning. The placeholder must not appear anywhere else in the fixture; nothing else in it uses braces.

The other rows, including the doubled-quote `O''B1` / `P''Q`, stay the same. A test should pin down that the stored D2 name compares equal to `行政\r\n办公室` on every backend. It should also check that whatever the login code does with a line break in a department name still behaves the same.